On the report screen's top bar, the date label runs into the clock label beside it. On a small panel the two read as one long figure. The date should stand visibly apart from the time, so a worker can read each one at a glance.

In `buildNavigationBar`, `lblDate` starts at 13320 twips and is 2535 wide, so it ends at 15855. `lblTime` starts at 15840, which means the two boxes overlap by 15 twips. With both labels in the same large yellow-on-highlight font, the digits of the day run straight into the clock. The panel-size test's crowding check should catch this: it measures a label's letters against a neighbouring text's letters. I have not run it yet.

I could move the clock right instead, but it ends at 17775, and `btnExit` starts at 17880, leaving little room. Narrowing the date risks cutting its text at 21.75 points. The left side is open: `btnJakupList` ends at 10755. So I keep the width and move the date left to 13080. That leaves 225 twips between the date's box and the clock. The screens test should then report no crowding or fit faults for this frame.